The library only knows the names of the tables it adds per user-interface language (STRINGTAB_, KEYWORD_, KEYWORDID_, SYMBOLS_, UNIT_) and per simulator language (CALL_, MACRO_, ACCESS_, PACKAGE_). It does not know their fields, indexes or current index, so it cannot create these tables correctly when a language is added. I want each per-language table's full layout described, and looked up by the table type code stored in RESINFO or SIMTABINFO. User-defined table names must still be refused exactly as they are now.

Today the per-language tables exist in this file only as the flat array kLanguageTablePatterns: nine name patterns, with kLanguageTablePatternCount beside it. Its only visible user is IsTableNameAllowed, which refuses any name that occurs literally inside one of the patterns. The fixed tables are much better served. kFixedTables holds ZLTableLayout entries with fields, indexes, the current index and a since-version, reached through FixedTableLayout. The language tables have no such description, so any code that creates STRINGTAB_xxxxxxxx or MACRO_name has to build the structure somewhere else. That is the gap.

I want to describe the language tables the same way the fixed ones are described. They fall into two families, split by the registry that records them. RESINFO holds the resource tables, named from the language ID widened with "%08x". SIMTABINFO holds the simulator tables, named from the language name with "%s". So I am giving them their own struct, ZLLanguageTableLayout, rather than reusing ZLTableLayout. A language table has no fixed name, only a format, and no sinceVersion applies to it. What it does need is a kind equal to the registry's TABTYPE. I keep two arrays, sized by kResourceTableKinds (5) and kSimulatorTableKinds (4), ordered so that the array position equals the kind. ResourceTableLayout and SimulatorTableLayout then just index into them. Like FixedTableLayout, they do no range checking, and the header documents the valid ranges 0..4 and 0..3.

The field details are worth stating carefully. In the resource tables, every text and memo field carries dbVariableField: TEXT, KEYWORD, SYMBOL_TEXT and UNIT. In the simulator tables only CALL_KEY and DEFNAME do, and ACCESS and DEF_VALUE in ACCESS_ stay fixed-width text. I note this in a comment because it looks inconsistent and someone may be tempted to "fix" it. The booleans differ too. NODE_TYPE has size 1, while ENABLED, DEFAULT and USE_BODY have size 4, and I write them that way on purpose. Only KEYWORD_ID_INDEX in the keyword table is marked unique. The remaining indexes are not, including the ones on CALL_ID, MACRO_ID and PACKAGE_OBJ_ID, even though those fields are auto-increment. Each table gets its current index: RES_ID_INDEX, KEYWORD_ID_INDEX, MODEL_ID_INDEX for keyword links, symbols, calls and macros, NODE_ID_INDEX for units and access, and PACKAGE_ID_INDEX for packages.

The pattern array goes away, because keeping it would duplicate the name formats. IsTableNameAllowed therefore loops over both new arrays and tests each nameFormat with strstr. The nine format strings are the same as before, only regrouped and reordered. Since the function returns 0 on any match, the order makes no difference to the result, and the null and empty-name refusal at the top is untouched. The header comment on IsTableNameAllowed now refers to the name formats instead of the patterns.

Removing kLanguageTablePatterns and kLanguageTablePatternCount from the header will break any other code that still uses them. I need to search the project for both names and move those callers onto the new lookups. The code that creates language tables should probably switch to these layouts as well, but that needs a look of its own.

Tests should pin down three things. First, IsTableNameAllowed gives the same answers as before for names like "CALL_", "%08x", "KEYWORDID", "_%s", an exact fixed-table name, and an unrelated name. Second, for every kind, ResourceTableLayout(k).kind and SimulatorTableLayout(k).kind equal k, and each nameFormat is the expected string. Third, the field and index counts, the variable-field flags, the KEYWORD_ID_INDEX uniqueness and each currentIndex match the values above, so a later edit cannot quietly shift a kind or drop a flag.